A chart's spoken legend is glued together from translated fragments and hard-coded punctuation. Translators cannot place the colon or semicolon, and Chinese needs full-width ones. The legend should read as one natural, fully translated sentence in every language, including the "more selected, not charted" note.

In HistoryChart::SetLines, the legend starts with the translated prefix "One line a number:". A literal space comes next, then the line names joined by ", ". When m_leftOut is above zero, a literal "; " is appended before a separately translated "%zu more selected, not charted". The colon, the space and the semicolon all sit in code, so a catalog can reword the fragments but cannot say where the punctuation goes. Chinese wants "：" and "；" with no extra space. The only fix is to give translators whole sentences with placeholders. So I join the names on their own and format "One line a number: %s". Then I wrap the result in "%s; %zu more selected, not charted", so the separator belongs to the translation too.

DayBarsChart builds its "One bar a number each day:" legend the same way and needs the same treatment. Both new msgids also need catalog entries. The zh_CN tests should pin down the full legend "每个号码一条线：12345, 88888" and the "；另有 1 个选中的号码未画出" suffix when nine numbers are selected.